The C++ sources are formatted inconsistently. Long message concatenations wrap at a narrower width in some places than others, case labels are indented differently from file to file, and short cases sometimes sit on one line and sometimes on two. I want the whole codebase in one mechanically applied style, so future changes show only real edits and nobody has to reformat by hand.

In `renderPicture`, the `where` string and the two `GalleryError` messages (the unreadable picture and the wrong pixel size) are wrapped by hand at a narrower column than the rest of the file uses. The same drift appears elsewhere: one `switch` indents its `case` labels and others do not, short `case ... return` bodies are split across two lines in some places, and trailing comments in the PNG conversion block are aligned to different columns. No behaviour is wrong. The cost is noise: any edit near these lines tempts a reflow, and reviews fill up with whitespace.

Rather than fix this file by hand, I run one formatter configuration over every source file in a single pass, so the result can be reproduced and enforced. That means letting it rejoin and rewrap these concatenations to its column limit, flatten `case` indentation, and put short case bodies on one line, while moving a bare `continue` onto its own line. The risk is that a rewrap changes a message. Every operand and `+` must stay in the same order, so `where`, the size text and `commandText` come out character for character the same. Existing tests of these error messages should still pass unchanged. A check that the formatter leaves the tree untouched would keep the style from drifting again.